The shared header of port-test helpers holds a queue-waiting helper that only one test file uses, and its opening comment no longer matches what the header offers. The header should carry only helpers that several tests share, with a comment that lists them accurately.

Right now the header defines WaitQueued, an inline function in morvek::test. It polls ClearCommError through morvek::testing::PumpUntil until the COMSTAT input count equals the requested byte count, and it gives up after 10 s. One test file pulls it in with a using-declaration, and that looks like its only user, though I still need to search the other test sources to be sure. A single-use helper in a shared header widens what every includer sees for no gain. I will move it into that test file as a plain local function placed after FineAfter, before its first use, and drop the using-declaration. I will also rewrite the header's opening comment so that it names the helpers the header keeps: the temporary environment variable, the self-closing open port, the time-outs in one call, the change of line settings and the port call on its own thread.

Moving the function means the test file needs PumpUntil, COMSTAT and the 10s chrono literal in scope. Those probably arrive through the header's existing includes and using-directives, but I must confirm that before I rely on it. The function's body stays identical, so its behaviour does not change. Its predicate still yields false when ClearCommError fails, and it still waits for an exact match, not at least count bytes. The check is that the whole test suite builds, which shows nothing else referenced morvek::test::WaitQueued, and that the queue-dependent tests in that file still pass.